Shutting the sound module down today also ends the whole program. The function that stops the looping voices and releases the sound objects then calls the window to exit with status 0. So a caller cannot free the sounds and carry on, for example to tidy up other parts or to choose its own exit status. Sound cleanup should only release sounds, and leaving the program should be the caller's choice.

Right now shutDown takes the SoundBank and the Window and is marked noreturn. It stops the looping voices, releases every sound object with the device last, and then calls window.endProgram(0). If one of the voices does not exist, its stop fails before the program ends. Tying the exit to sound cleanup is the problem. The Window parameter is there only for that last call, and noreturn keeps any caller from doing more after it. I am taking the exit out of the function rather than adding a flag to skip it, and I am renaming it releaseSounds so the name says what it does. It takes only the bank and returns normally. The header comment changes to say the device is released last, and that a missing voice makes its stop fail so nothing is released.

Whoever called shutDown now has to call releaseSounds and then end the program itself. Those call sites still need a look. At the same time the error type moves from platform/service_error to base/game_error, so the Slot and ListenerSlot throws and the catch sites change with it. A test should check that releaseSounds returns after freeing the voices and the device. It should also check that a voice that does not exist makes it throw GameError.